Two problems sit in the PTY event loop. First, a child that keeps sending queries to the terminal but never reads its input makes the terminal's replies pile up in the input queue with no limit, so memory grows without end. The user's own typing must still always get through.

Second, after the child exits, the last output is read only until it has been quiet briefly or a short overall limit has passed. On a loaded machine this loses output, or cuts off output that is slow to parse. The drain should read all output to its real end and give up only on a console that truly stalls. Closing the window must still end the drain at once.

Today `drain_messages` queues every `PtyMessage::Write` onto `state.write_queue` whenever `input_still_open` holds. Nothing counts how much is waiting. Replies the terminal generates for the child (writes carrying `reply`) go into the same queue as the user's keystrokes. A child that floods queries and never reads will therefore grow the queue without bound. I want a running byte count, `state.queued_input`. It goes up by `write->bytes.view().size()` when a write is queued and down by `taken` in `write_queued`. It is reset to 0 wherever the queue is cleared because input has ended. A reply is refused once the count reaches `kMaxQueuedInputForReplies`. User input is never refused by this check. Only replies are, because they are the part a misbehaving child produces on its own. Dropping keystrokes would lose what the user typed.

The drop should be logged once, not per reply. `room_for_reply` sets `state.dropping_replies` the first time and logs the count of bytes waiting. `write_queued` clears the flag when the count falls back to zero. That way a later flood logs again, but a steady one logs once. The check is strict "less than", so a single reply that brings the queue from below the limit to well above it is still taken. The test relies on this: one reply of exactly the limit's size is accepted, later replies are dropped, "typed" passes through, and "again" is accepted after the child reads everything.

The drain after exit uses `kDrainQuietTime` and `kDrainTimeLimit` from steady_clock. It returns once the output has been quiet for a while or the total time is spent. Both are guesses about timing, and a loaded machine beats them: the final bytes can be delayed past the quiet window, and a long parse can hit the hard limit. Making the two limits larger only pushes the problem further out. Instead, I'll call `pty_->finish_output()` first, so the console really ends its output, and then read until `reader().at_end()` with nothing left unparsed. Besides a shutdown, the only way out without reaching the end is a stall timer, `drain_stall_limit`. It restarts on every pass that parsed something. It is checked only after a pass that found nothing and left `state.unparsed` at zero. A thread that was descheduled between passes then never treats bytes already waiting as a stall. The time comes from `options_.now()`, so tests can control the clock rather than sleep.

With no overall cap, something else must stop a drain the user no longer wants. A shutdown does that: `shutdown_during_drain` reads the pending messages and returns true on `PtyMessage::Shutdown`, discarding any other message. The poller wakes on messages, so the wait responds. To keep one place that reads messages, I'll move the early_message/try_recv logic into `next_message` and use it from `drain_messages` too.

Other code must follow: the options and constants in the header, the exit test now requires `finish_requested()` to equal `drain_on_exit`, and the benchmark's `draining()` must stop setting `drain_time_limit`. Each platform's `Pty` needs `finish_output`, and the Windows and Linux ends of output should probably be checked to confirm they raise a reader event.

Tests should cover: the dropping and re-accepting of replies with exactly one log record; the drain waiting for late output both when the output ends and when it stays open, with the stall reached only when the test clock is advanced; and a shutdown ending the drain.